A very large message in a list mailbox uses far too much memory during a scan. The body is kept as one string per line, so a message with many short or empty lines costs many times its size. Memory should stay near the message's size while it is being processed.

Right now ScanContext has a BodyLines member of type Lines, and ProcessTempFolder fills it with TextToLines(message.Body()). Every line becomes its own std::string. For a body of empty lines or one-octet lines, the per-string overhead is much bigger than the text, so peak memory grows far beyond the message. My plan is to keep the downloaded text whole in a Message string, with a BodyStart offset, and add a Body() accessor that returns a string_view. Body() clamps BodyStart to Message.size(), so an offset past the end gives an empty view and does not throw.

The places that read BodyLines need to change. RequestApproval, HandleApprovalReply and Post will call TextToLines(context.Body()) only when they need lines. The test fixture should read the file through ReadDownload, not SplitMessageFile. A bigmail benchmark should measure peak resident memory for empty-lines, short-lines and base64 bodies, both with and without posting. Tests should also check that Body() begins right after the header's empty line.